The watcher's header declares a general-purpose file reader that has nothing to do with watching shaders; it belongs beside the process-ending file loader. The watcher's error text should also be a stored snapshot from the last rebuild, not something worked out again on every request.

Today the watch class exposes its errors through a const method, `error_lines()`, which probably rebuilds the text from `entries` each time it is asked. I want the lines held as data that `rebuild()` fills, so a reader sees exactly what the last rebuild left. That means `rebuild()` must also clear them when every program builds, and callers that use `error_lines()` have to drop the call syntax, which still needs checking.

`read_file` returns false silently, while `load_file` ends the process. These are two policies over one read, so the declaration moves to the header with `load_file` in `FW`, and `load_file` is rebuilt on top of it. Callers outside the namespace, such as the save-timing `main`, need `FW::read_file`. Tests should pin down three things: error lines appear after a failing rebuild and are empty after it is fixed, and `read_file` is false for both a directory and a missing path.